When a FAT volume has been reformatted, the scan recovers only the first cluster of each lost folder. A folder that spanned several clusters loses every entry after that first cluster, because its FAT chain is gone. The scan should also recover those later clusters and attach their entries to the right folder. Clusters of entries that cannot be tied to a known start should still appear as lost folders in their own right, so their deleted files are not missed.

Today FatScan::ClaimUnit accepts a free cluster only when IsDirectoryCluster says it starts a folder with a "." entry naming that cluster. It builds a CRawFolder from that one cluster, and Load reads only those entries. A folder's second and later clusters carry no "." entry, so they are rejected and carved like file data, and their entries never show up. Folders usually grow into the next free cluster after whatever files were written in between. So when a cluster of plain entries turns up, I attach it to the most recently met folder that has not reached its end marker. If no folder is open, the cluster becomes a lost folder of its own.

I keep a bounded stack of open folders (kMaxOpenFolders), each with whether it has already been listed. That way a folder that only gains content through appended clusters gets pushed to m_lostFolders exactly once. Once a folder has Ended(), it is popped. Load also reads onward through adjacent free clusters, and those clusters are marked as lost so they are not claimed twice. The cluster test requires a few valid short entries so that random data is not taken for a folder. A long name cut off at a cluster's end has to carry over to the next cluster.

A test should pin down three cases. First, a two-cluster folder with a file between its clusters should come out as one listed folder. Second, a continuation cluster with no open folder should produce its own lost folder. Third, a folder whose first cluster is empty but which gains deleted entries later should be listed exactly once.